In the Qt grid, a left-button drag can get stuck when its release never reaches the grid, for example when a modal box opens mid-drag or the window loses focus or is hidden. Selection, resizing or auto-scroll then continue as if the button were still held. The grid should notice the lost release and end the drag cleanly.

Right now the Qt platform's CaptureMouse is an empty inline override. The grid widget only hears about the button through its own mouse events. If a modal dialog or another window takes the release, the model's m_bLMouseButtonDown stays true. The auto-scroll timer then keeps running off CursorPos, and a column or row resize is left half done. I don't want an explicit grab, because that would also hold the mouse away from a modal box opening over the grid. The viewport's implicit grab already covers press to release, so CaptureMouse stays a no-op, and I give it a comment saying why.

Instead, the grid needs more ways to learn that the capture is gone. I'll override focusOutEvent and hideEvent and call OnCaptureLost from both. changeEvent should do the same on an ActivationChange that leaves the window inactive. I also add IsLeftButtonDown to the platform interface, which asks QGuiApplication::mouseButtons, so the timer can check the real button on each tick. OnCaptureLost has to reset every mouse mode. For sizing it hides the resize line and leaves the divider where it was. Tests should release the fake button while auto-scroll is running and check that the timer stops and the mode is reset.